Configuration-file handling is tangled into the evaluation-parameter module. That module parses the file, keeps a global flag so a file that names itself does not recurse forever, and reads the path from the global options. The options setter also reloads the file as a side effect whenever ConfigFilePath changes, including while a file is being applied. The loader and the network loader should take the path they act on explicitly, and self-reference should be handled by how the code is structured rather than by a hidden flag. Behaviour stays the same: a file that names itself is still loaded once.

Today set_option does everything. It copies the value into live_options and prints the confirmation. For ConfigFilePath it then calls load_config() with no argument, and that reads live_options.ConfigFilePath itself. The loader lives in the evaluation-parameter code and feeds each name/value line back through set_option. A ConfigFilePath line inside the file would therefore call load_config again, and the only thing stopping endless recursion is the file-scope loading_config flag. The NN_File branch likewise calls load_network() and lets it fetch the file name from the globals.

The cause is that "store this option" and "react to the user choosing a config file" are the same function. I want to split them. apply_option keeps the whole body of the old setter (validation, storing, printing, reloading the network or tablebases), but it no longer loads a config file. set_option becomes a thin wrapper: it calls apply_option and then, only if the name is ConfigFilePath and no search is running, calls load_config(live_options.ConfigFilePath). The config loader applies its lines through apply_option. A ConfigFilePath line inside a file then just records the path, and the recursion is gone without loading_config. I prefer this to keeping the flag and moving it with the parser. The flag is global state whose correctness depends on resetting it on every exit path. The split makes the self-referencing case impossible by construction.

The searching() check in the wrapper matters. The ConfigFilePath branch in apply_option appears to return early while a search is running, so the path is not stored then. The wrapper must not load in that case either, or it would read a stale path. Passing the path explicitly to load_config and load_network(o.NN_File) also lets these functions run without reaching into live_options. That is what makes the parser movable to its own module.

Several things move along with this. The live_options and saved_options definitions leave this file, probably for an engine-options unit, and copy_option_text goes with them, so its callers need the new header. The local clamp helper gives way to std::clamp, which needs algorithm. The search mode is now read from search_control.mode rather than search_state.mode, so every other reader of the mode field needs a look. Eval params drops its config parsing, so the config-file tests in its test suite have to move with the parser.

Tests should pin down several cases: name/value lines applied through the setter, and the loaded values becoming the saved defaults. Comments, short lines and lines without an equals sign must be skipped, while blanks before a comment stay in the value. A carriage return must end the line, and the tail of an overlong line must not be read as its own line. A missing file should be reported with its name, an empty path should print nothing, and a file naming itself should load exactly once. With the new arrangement that last test checks the structure rather than a flag.